When REQUEST fails at the port step (select, open or write), the last upload is lost anyway. The list is cleared, the history and counter are reset, and SAVE has nothing to save. A failed request should leave the previous upload, counter and status as they were, so the user can still save it.

Today RequestHistory calls listener.commandStarted(Command::Request) and state.startUpload() before it even selects the port. The presenter's commandStarted clears the list and the status text, and now also the archive text. startUpload probably resets the history and the record index. So a port failure returns with portFailed after the previous upload has already been thrown away. The fix is to move those two calls after the last port check, just before state.commandSent(). Then nothing is discarded until the command is actually going out. I prefer this to snapshotting and restoring state on failure, because delaying the discard is simpler and cannot restore something wrongly.

The port-failure test changes to match. It first runs a real upload, with an identification frame and a record, then makes select, open or write fail. It checks that the list, counter, status, record index and one-record history are unchanged. It also checks that a restarted timer still ends the exchange silently, leaving the status untouched, and that SAVE writes the kept serial number and record.